The export-output test that puts a small loop-mounted disk under the exporter builds its disk options with a designated initializer. That form is probably not accepted by every compiler and language mode the tests build under, or it draws a warning. The test should build cleanly everywhere and still ask for the same 8 MiB disk.

FullOrReadOnlyDiskIsNamedWithTheFile calls zub::test::LoopMount::make(why_not, {.bytes = 8 * 1024 * 1024}). Designated initializers are standard only from C++20. Under an older mode or with pedantic flags they probably give a warning or an error, which can stop the whole test binary from building. The read-only data-dir test uses the same form with 64 MiB, so I change both the same way. I make a named zub::test::LoopMountOptions, set its bytes member, and pass it in. This needs no change to LoopMountOptions itself and leaves its other fields at their defaults, as before. I could give make() an overload that takes bytes, but that grows the helper for one style problem. A named local also reads clearly at the call site.

Behaviour stays the same: the disk is still 8 MiB, and if the mount cannot be made the test still skips with why_not. The test already covers this, so it needs no new assertion. It only has to compile and then pass or skip as it does now.